Once the run opens its ICMP socket, it removes raw-socket rights so thoroughly that a program it starts for the operator, such as a --wave-gate command, cannot ping even when the operator could from the shell. Such programs should keep the operator's own rights, while the run itself still gives up raw-socket rights.

After opening the echo socket, OpenIcmpSocketThenDropRawRights clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. It also drops CAP_NET_RAW from the bounding set with PR_CAPBSET_DROP, and masks kNetRaw out of the effective, permitted and inheritable words. Any program the run later executes inherits that bounding set. So a --wave-gate command that pings, for example through a binary carrying file capabilities, probably cannot gain CAP_NET_RAW at exec, and it fails where the same command works from the operator's shell. The bounding-set drop is what harms these children. Clearing effective and permitted already stops the process from using or regaining the right. I keep the ambient clear so nothing is handed down on purpose, and I add a comment saying why the bounding set stays.

The test currently asserts that CapBnd lacks net raw, and that now has to change. I point that check at CapAmb instead, which pins the ambient clear and ensures children start without the right unless their own file rights grant it. The CapEff and CapPrm assertions stay as they are. Other callers or tests that expect the bounding-set drop still need a look.